When a person closes a window whose page has a beforeunload handler, they are asked whether to leave. After they agree, the navigation that unloads the page can ask the same question a second time. The page should leave without a second question once the close has been accepted. Choosing to stay should cancel the close, not register as staying on a navigation.

Today OnScriptDialog ignores anything that is not a before-unload confirm. It also returns FALSE when no askLeave factory is set or a question is already open. Otherwise it keeps a ref to the dialog and hands it to askLeave. Nothing tells the prompt that the person has already agreed to let this page go. So when the closing window's page unloads and fires beforeunload again, the person is asked again. I want a one-way state, set by the view through a setter, that answers every later before-unload confirm with confirmed TRUE and returns TRUE. The answer has to be set inside the signal handler, before it returns, because the engine closes the question when the handler returns. The check comes before the askLeave and open_ checks, so it applies even with no factory hook.

I also count the questions asked in asked_, so the view can tell whether its close attempt actually prompted. The view's stayed callback drops closeAsked_ instead of calling PersonStayed when a close was pending. Tests should cover three cases: after the state is set, a second beforeunload is confirmed silently. Staying during a close does not reach the tracker. Asked() goes up only when a question actually goes to askLeave.